When a folder is removed while the previous scan is still running, that scan's completion can still land and put the removed folder's photos back on the contact sheet. A completion from a folder list that no longer exists should bring nothing back, and only the newest scan's result should be shown. Scans should also say which folders could not be examined. The measurement harness that feeds photo lists straight into the studio needs to keep working, and its lists must still be accepted.

The harness has three measurements, run_frames, run_first_thumbnail and run_all_previews. Each builds a PhotoList, or records that become one, and calls StudioApp::on_folders_scanned with only that list, inside a studio update. The studio's side is changing. rescan_folders will number each scan it starts, and the completion will carry that number together with a result that holds the photos and the folders that could not be reached. on_folders_scanned returns early unless the number matches the latest scan started. So the single-argument call here no longer compiles, and a wrong number would make the harness's list be dropped silently.

These measurements are not testing staleness. They only simulate "the photo list has arrived", so the list should pass as the latest scan's completion. I am adding one small helper, hand_over. It passes me.scans_started as the scan number and wraps the photos in a FolderScan with an empty unreachable list. That way all three call sites stay one line and the rule lives in one place. Bumping the counter myself or starting a real rescan would add background work and change what is being timed. Using the current counter means the check passes whether or not a start-up scan was already numbered.

One edge case needs a look. If a real start-up scan is still in flight, its later completion will carry the same number and could replace the handed-over list. run_first_thumbnail waits for the first frames and for the update check to finish before it hands the list over, which probably keeps this from happening, but it is worth checking. The staleness rule itself belongs in the studio's own tests: a scan overtaken by a removal brings nothing back, and scan_shown catches up once the newer scan lands.